Dialog hints are set inconsistently: some use a tooltip, others a status-bar tip, each written by hand. The "Zurücksetzen" dialog's description ("Eingaben aller Teilnehmer zurücksetzen") should be shown through the same hint mechanism as the other dialogs, so hints look and behave alike throughout.

Right now TZuruecksetzenDlg sets its description with a plain setToolTip on the dialog. Sibling dialogs do the same thing in slightly different ways. Some call setToolTip on the dialog or on single buttons, and others, such as the age-class and organisation dialogs, call setStatusTip. With no single entry point, hint behaviour can't be changed in one place, and it drifts from dialog to dialog.

I'm moving every dialog to one SetHint(widget, text) helper declared in Hints.h, so this file needs that include. Here the call replaces setToolTip on the dialog itself, so the default form fits. The two-argument form probably keeps tooltip-style behaviour, and the places that used setStatusTip pass false as the third argument instead. The hint text stays word for word the same. The object name and title are unchanged too. A test should check that after construction the dialog still exposes exactly this hint text in the form setToolTip gave it before.